Three problems in the compressor engine. First, with the limiter on and oversampling active, peaks in the host-rate output can go above the limiter ceiling on loud, bright material, so the plugin breaks its own promise. Second, at small host block sizes the per-block setup costs too much: the same dB conversions are recomputed every block, and the band summation and sidechain splitting carry avoidable overhead. Third, preparing the engine reads the oversampling setting straight from the state tree on a host thread, which the message thread may be changing at that moment. All three should be fixed without changing the sound.

Today `prepare` reads the oversampler attribute directly from `state.attributes` and clamps it to 0..3. `prepare` runs from `prepareToPlay`, on whatever thread the host chooses, while the editor changes that attribute on the message thread. The `Switches` struct already solves this for the dry/wet and limiter properties: it listens to `state.properties` and copies the values into atomics inside `update()`. I'll give `Switches` the attribute tree as a second tree, listen to it too, and mirror the stage count into an atomic int. The clamp moves into `update()` with its comment, so `prepare` just loads the atomic. Both listeners call the same `update()` when anything changes or is redirected, and the constructor and destructor add and remove both listeners. Probably the listener fires synchronously when the attribute is set, so a caller that sets it and then prepares on the same thread still sees the new value. The benchmark setup does exactly that, and I still need to check it keeps working.

The limiter problem comes from the order of work. The limiter holds its ceiling at the oversampled rate, then `processSamplesDown` runs, and its filter rings past the ceiling by up to about 15 %. Making the limiter more conservative would cost loudness and still guarantee nothing. Instead, after down-sampling, I clip every host-rate channel to ±`limiterCeiling`, but only when `limiterOn` is true and `oversamplingFactor > 1`. Without oversampling there is no down-sampling filter to ring, and with the limiter off there is no ceiling to promise.

For the cost at small blocks, the obvious waste is the pow and log10 behind `decibelsToGain`, `thresholdToLinear` and `fractionToDecibels`. They run every block on values that rarely change. I'll wrap each call site in a small cache that remembers its last argument and result: one each for input, wet, dry and the two mix fractions, and one per band for the up and down thresholds. The cache starts with a NaN argument, so the first call always converts. Its comparison is written as `!(x == argument)`, so a NaN input is converted every time rather than matching forever. A cache per call site is simpler than one global table, and it avoids any shared state.

Band summation currently calls `sumBuffer.addFrom` once per band and channel. At small N the buffer's own checks cost about as much as the additions. I'll replace this with plain `__restrict` loops, channels outside and bands inside, still added in band order onto the cleared sum, so the result matches.

For the sidechain, a stereo signal fills only half of each four-lane register. When both the main and key views have at most two channels, `processWithKey` can carry the key in the spare lanes and split both in one pass over the crossovers. Wider layouts keep the existing path: `splitter.process`, then the sidechain splitter's own `updateCrossovers` and `process`. The non-sidechain branch now calls `splitter.process` itself before clearing the key bands. `sidechainSplitter.numBands` is set before the branch, so every path sees it. I still need to confirm the combined path leaves the key splitter's bands where the later code reads them.

Tests should pin down several things. The host-rate output never exceeds the ceiling with the limiter on at every stage count above zero. The combined stereo split matches two separate splits to within rounding. Output is unchanged across repeated blocks with fixed parameters, and the cached conversions follow parameter changes. Changing the oversampler attribute is picked up on the next prepare. The benchmark should also take block size as an argument, so the small-block gains are visible.